Assigning a value to a cell is the hottest path in a report, and it does more memory work than it should. Every text or date assignment copies the cell's format text just to read it. That touches the string's shared data each time, and the data it reads is spread across cache lines. Assignments should read the cell's format and flags in place, and their results must not change.

Today `assignCellValue` passes `cell->formatText()` to `textCellCaption` and `dateCellCaption`. That accessor probably returns a `QString` by value, like the other extension accessors such as `scriptText()`. Each call therefore copies the string out of the `CellExtension`, or builds an empty one, and bumps and drops a shared reference count just to hand it over as a read-only argument. I want a small local helper that returns a const reference. It takes the extension through `extensionIfAny()` and falls back to a function-local static empty `QString` when the cell has none. The reference is only used for the length of the call that receives it, so its lifetime is fine, and an extension-less cell still sees an empty format text as before. I am not changing `Cell::formatText()` itself, because callers elsewhere may rely on getting a copy. `textLength()` is a plain int and needs no change.

Alongside this, `formatText` and `textLength` move to the front of `CellExtension`. The hot `Cell` members also move to the top, so one cache line usually holds what an assignment reads. The copy constructor's initializer list should follow the new member order, since members are initialized in declaration order whatever the list says. Tests should confirm that text and date captions are unchanged for cells with and without an extension.